When a support upload stalls, or the server never finishes its answer, the transfer is aborted. Afterwards, though, nothing lets the code tell this case apart from other aborts. The user therefore gets a generic failure message instead of one saying the server stopped responding in time. The reply should record that it ended because a deadline ran out, so failures can be reported accurately.

Right now the guard has two timers that both end a reply through abortReply. The stall timer restarts on any upload or download progress. The answer timer starts once the upload is complete, so a server trickling bytes cannot hold the reply open forever. abortReply is also the queued path used when the body overflows in readReply. All three causes lead to the same aborted reply, and only the overflow leaves a trace, m_overflow. The code that classifies a finished upload (failureOf, which looks up the guard through CzpTransferGuard::of) therefore has no way to tell a timeout from a plain operation-cancelled error.

I want the two timers to go to a separate handler, timeOut. It sets m_timedOut and aborts the reply. A timedOut() accessor exposes the flag to the classifier. The overflow path stays on abortReply, because sharing a handler would mislabel overflows as timeouts. One edge case needs care: a timer can fire after the reply has already finished, for example when the timeout event sits queued behind the finish. In that case the handler must return without setting the flag, so a completed transfer is never reported as timed out. Tests should check two things. A stalled reply ends with timedOut() true. A reply that overflows, or finishes just before a timer fires, leaves timedOut() false.